Each on-screen message today draws itself: the turning-speed notice, the sound notice, the screenshot notice and the pad notice. Each keeps its own timer and draws at its own time in the frame, so they can land on top of one another, and a notice's countdown can stall while the game is paused. I want all transient notices to go through one shared queue that times them and draws them at one point. A notice's time should keep running while the game is paused, and the notices should be held back after the round is won. The player-aids tests must keep working under this.

At present the speed notice owns a float countdown, speedNoticeSeconds. updateSpeedNotice resets it to the notice's duration when rotationSpeed differs from shownSpeed, and otherwise counts it down by deltaTime. drawSpeedNotice draws it centred, or draws the stopped hint at speed 0. The player-aids test fixture saves this float and restores it through a tuple, zeroes it in SetUp, and drives a frame with updatePlayerAids, countCollectibles, and then the three aids and HUD draws. Once the notice moves into the shared queue, that float no longer exists. The fixture will not compile, and its frames would never tick or draw the notice.

So the fixture has to follow the new frame. It saves and restores the whole `notices` queue, typed NoticeQueue in the tuple, in place of the float. SetUp clears state with dropNotice(speedNoticeName) instead of zeroing a timer. aidsFrame calls advanceNotices(deltaTime) before updatePlayerAids, as the real input stage does. It calls updateAidsAfterPasses after countCollectibles, as the passes stage does, and drawNotices(!roundWon) after the over-HUD aids, as the overlays stage does. Saving and restoring the whole queue, not just the one entry, keeps a test from leaking other notices into later tests. I also need the two new includes.

It would be simpler to keep calling the speed notice's own draw function. But then the test would stop matching the frame the game runs, and it would miss overlap or ordering bugs in the queue. The tests should pin down a few things. Changing the speed posts a notice that shows for its duration and then goes away. At speed 0 the notice is dropped and the stopped hint stands alone. No notice draws once the round is won.